FrameBuffer can still place its pixels in a platform display surface. It has a provider hook, a colour-table call that pushes entries into the surface, and a blit that only works when both buffers live in surfaces. Every buffer that matters to capture takes the heap path. This second path adds states that can fail: a build that fails when no context can be attached, and blits that quietly do nothing. The tests and the API also have to keep these states in mind. FrameBuffer should hold only its own pixel memory, header and colour table. 8-bit buffers should still get the gray ramp.

Today FrameBuffer takes an optional DisplaySurfaceProvider in its constructor. BuildPixels first asks that provider for a surface. If it gets one, the pixels point into it and AttachContext must succeed, or the whole build is released and returns 0. If the provider refuses, the code falls back to page-mapped, zeroed heap memory. SetColorTable has two kinds. kColorTableGray fills the buffer's own ramp and reloads the surface. kColorTableEntries writes only into the surface and never into the buffer's own table. Blit copies surface to surface and returns 0 whenever either side is on the heap.

The heap path is what the capture engine actually uses. The surface machinery only adds a second memory owner inside Release, a failure mode that exists only with a provider, and two public calls whose effect depends on which path was taken. Nothing a caller sees through Bits, Header or ColorTable needs the surface. So the plan is to remove the concept rather than hide it behind a flag. FrameBuffer gets a plain default constructor. BuildPixels takes no reference surface and always takes the heap path. Release stops resetting a surface. SetColorTable, Blit, the ColorTableKind enum, the surface accessor and the DisplaySurface include all go away. Borrow calls FillGrayTable directly for 8-bit buffers, and so does BuildPixels for Create and CreateLike, so the gray ramp behaviour stays the same. The header comment should now say that an 8-bit buffer gets the ramp whether it is built, created like another, or borrowed.

One option is to keep SetColorTable with only the gray kind. I don't want that. Its only public meaning beyond the ramp was surface-only entries, and a one-kind enum invites callers to think other kinds exist. FillGrayTable already does the work.

Edge cases stay as they are. A zero stride or an oversized byte count still releases the buffer and returns 0. The heap pages stay zeroed by the system. CreateLike(nullptr) still returns 0. The one real behaviour change is that Create can no longer fail for lack of a drawing context.

Other places need updating. The FrameBuffer tests lose the fake surface and provider, and the whole surface-path and heap-fallback test. They also lose the `<memory>` include, and the top comment changes. In the gray-table test, the SetColorTable call with a red entry only ever showed that the surface-only kind leaves the own table alone. That call goes, while the check that CreateLike gives b the gray ramp stays. Any caller that still builds a FrameBuffer with a provider, calls Blit or SetColorTable, or asks for the surface will stop compiling. That is useful: I need to look at the display and capture code for such calls and probably remove the DisplaySurface header if nothing else uses it.

The tests that remain should pin down the stride rule and the release-to-header-only state. They should check that an 8-bit buffer made by Create, CreateLike or Borrow carries the ramp at sample indices such as 0, 3, 128 and 255. They should check that CreateLike copies stride and the 40-byte header exactly. The clipping and runner tests stay as they are. Together these cover everything callers can still observe.